The "/sale/:id" route still opens a generic placeholder page. It shows only "Sale Detail", an "id: N" line and a single "Open GST report" action that opens a fixed last-month "sale" report. Users who open a sale cannot see its actual details. The route should show a real sale detail screen for that sale, one that loads the sale from the backend and keeps a way to reach the GST report.

Today the route handler builds a generic `page` with a title, one text line showing the id, and an action. That action calls the `openGstReport("invoices")` callback with a "sale" kind and a date range from one month ago to today. The handler also fetches `applyBranchSettings()` and then throws it away with `Q_UNUSED`, so branch saving is never wired. Nothing here talks to the API, which is why the page carries no sale data.

I'll replace the placeholder with a dedicated screen. It takes `ctx.api()`, `ctx.session()`, the parsed id from `routeargs::id(m)`, the branch-settings callback, the GST opener and `ctx.platform()`. This matches how the reset-request and POS routes construct their screens, and the lambda no longer needs to capture `page`. Passing the platform probably lets the screen open external links, perhaps chat links through the number helper now shared with the reset screen. The new Info snackbar style may be for non-error notices on that screen. The screen itself, with its header and build wiring, still needs writing. Tests should confirm that the route yields that screen type with the correct id, and that the GST action still goes through the "invoices" opener.